When a place line such as "Berg, Falköping" names a nearby town but no candidate matches near it, the draft lists candidates without saying how far each one lies from that town. It should show each candidate's distance from the nearest named place, in whole kilometres, so the user can choose.

Today the draft writer lists up to kCandidatesShown candidates, each with its description, coordinates and GeoNames id. The undecided-places list shows the same description. The readings already know which places the later parts of the line name (reading.near), but resolve drops that, so the writer cannot work out distances. I'll collect those places, without duplicates, into Resolution as a near list across all readings, lost ones included. Then a small helper picks the nearest of them with kilometres_between and appends ", N km från Name", rounded with lround. It returns empty when the line names nothing, so other candidate lines stay as they are.

Both the comment lines in the draft and DraftPlan::undecided should use the helper, so the two views agree. The test should pin down the exact text for Berg near Falköping, with county, "96 km från Falköping", coordinates and id. Berg itself should still count as unknown (okänd).